When the user's mimeapps.list is a symlink into another folder, such as a dotfiles repository, registering our file type should not replace the link with a plain file. The entry should be added in the real file and the link kept, so the user's setup stays intact.

RegisterFileType builds listPath as config / "mimeapps.list". A symlink's symlink_status is not not_found, so the code reads that path and then writes the list back to the same path. The write probably goes through a replace-by-rename, which swaps the link for a regular file in the config folder. The user's real file in the dotfiles folder keeps its old contents and the link is gone. The existing rule says the user's own associations are edited and never lost, and this breaks it quietly.

When symlink_status reports a link, I resolve listPath with fs::canonical and then read and write the target. I prefer this to read_symlink because canonical follows chains of links and relative targets in one step. If resolution fails, for example with a dangling link, I return and leave everything alone. That matches how an unreadable list is already treated. The test should point the link at a list under a dotfiles folder, remove the desktop file so registration runs again, and then check two things: the config path is still a symlink, and the target holds both the editor entry and ours.